The test suite checks the same behaviour in several places, so one change in behaviour fails many tests at once and the tests grow harder to read. Each behaviour should be pinned in one place, and each test should keep to what its name promises.

CharInfoRectanglesAreClippedAndAmbiguousLettersFollowTheFont first asserts that sim::ConsoleCharWidth gives 0x0416 one cell, 0x4E2D two and 0x1F600 two. Only then does it turn on SetAmbiguousWide and check that ambiguous letters such as 0x0416 and 0x2500 widen. The CJK and emoji checks have nothing to do with ambiguous letters or clipping. They are probably already covered by a test that owns the basic width table, which I still need to confirm. I drop them here and keep the 0x0416 baseline, because the ambiguous check only means something if that letter is narrow before the switch.

The same tidying runs through the restore tests. The wide-cell round trip is left to the save tests, and two window-fitting rows are left to the fitting tests. Their comments name where each case now lives. Before removing anything, I need to make sure another test really asserts that 0x4E2D and 0x1F600 are two cells wide, so no coverage is lost.